Stopping a gateway today ends only its main process, so anything it started keeps running after the stop. Stopping all gateways also handles them one after another, each allowed up to its own 5-second timeout, which makes shutdown slow. Stops should take down everything a gateway started, and stopping all of them should be quick.

Right now `stop_instance` marks the entry as stopping and calls `terminate` on the gateway's `ChildProcess`. It waits up to `STOP_TIMEOUT_MS`, kills the process if it is still alive, and then releases the entry. That signal reaches only the one pid, so helpers the gateway spawned survive the stop. `stop_all_instances` loops over the names and calls `stop_instance` for each, so a run of stubborn gateways can block for 5 s apiece. The fix for the first problem lives in `ChildProcess`: it signals the process group, or the job object on Windows, and gets a group-aware wait. On the manager side, one helper takes a list of names, marks all of them stopping under the lock, and hands their processes to a single stop-together call. That call asks every one to end first and then gives them one shared grace period.

Both the single stop and the stop-all go through this helper. Entries stay in place until the end, so status still says "Running" during the stop. An entry is released only if the table still holds that same entry, and untracked names are skipped. Because stop-all now blocks for up to 5 s in total, the header comment should tell callers to run it off the GUI thread. Tests should check three things: a grandchild dies on stop, several gateways that ignore SIGTERM are all gone in about 5 s, not 5 s each, and naming an untracked instance does nothing.